When several delayed rule replies come due at once, for example after the loop was held up, they go out in the order they were queued, not the order they were due. A reply queued later with a shorter delay can follow one that was due well after it. Separately, when a rule's reply is never actually sent, the rule still counts that reply as given. This happens when an immediate send fails, or when a delayed one is refused by the rate limit or fails to send. Replies should leave in due order, and an unsent reply should leave the rule's sequence where it was.

Today `send_due` walks the pending queue from front to back. It keeps entries that are not yet due and calls `send_pending` on each one that is. That is queue order, which is the order the rules matched, not due order. Say one reply is queued with a long delay and another just after with a short one. If the loop only gets to `send_due` after both have passed, the long one goes first. When polls keep up this never shows, but a stalled loop makes it visible, and the capture then shows replies in an order that no timing of the rules explains.

I want to pick the earliest due entry, send it, and repeat until nothing is due. Sorting the queue on insert is the obvious alternative. But the queue is small and bounded by `PENDING_CAPACITY`, so a linear scan for the earliest due entry on each pass is simpler and costs nothing that matters. The scan compares due times through a signed difference, `int32_t(due - other)`, so it stays right when the millisecond clock wraps. Whether an entry is due at all still goes through `until`. The comparison is strict, so on a tie the entry nearer the front wins and equal due times keep their queue order. To keep that true on later passes, I remove the chosen entry by shifting the tail down with `std::copy`, not by swapping in the last element. The queue shrinks before `send_pending` runs, so the count is right while it prints and sends.

The second problem is about the rule's place in its sequence. In `answer_by_rule`, the sequence is moved on after the branch that sends, withholds or delays the reply. An immediate send that fails in `net_send` currently falls through and moves it on anyway. So `send_reply` and `send_rule_reply` need to say whether they sent. `answer_by_rule` then returns early on failure so the sequence stays where it is. The staged and acknowledgement paths in `answer` do not care, so they cast the result away.

Delayed replies are different, because the sequence already moved when the reply was queued. In `send_pending`, if the rate ledger refuses or the send fails, I call `give_back_rule` with the pending rule to undo that step. That function has to exist in the rules code and step back exactly what answering moved forward; that still needs a look. Giving back a delayed reply can land after other matches of the same rule have moved the sequence further. For a rule with a single reply that does not matter, but for a stepping sequence it is worth checking what "give back" means then.

While I am in `delay_reply`, I fill the `PendingReply` field by field through a reference to the new slot instead of building it as an aggregate. The slot is then written in one place, and the code does not depend on the order of the struct's members.

Tests should pin down several things. Queue a long-delay reply and then a short-delay one, advance time past both, and call `send_due` once: the short one must go out first. Two entries with the same due time must keep their queue order. An entry not yet due must stay queued, with the queue order of the rest unchanged. Due times that straddle the clock's wrap must still order correctly. A failed immediate send must leave the rule's next reply unchanged. A delayed reply refused by `rate_refusal` must give its step back, so the next match gets the reply it would have.